Recursive walks (file detection, tree deletion, scanning, tree copy) keep a separate full copy of every directory name from the root down to the current directory. On deep trees the memory grows with the sum of the names' lengths, not with the depth. The walk should cost memory in proportion to the current path only, and it should report the same names it reports today.

Today each walker keeps a std::vector<String> of full directory names, and the copy walk keeps two in its TLevel entries. On every descent it pushes WithSeparator(JoinName(back, part)), so each level holds the whole path again. I'm adding a small helper beside WithSeparator and JoinName in this header. It holds one String with its trailing separator and a vector of prior lengths. Push appends the part plus a separator and records the old length. Pop resizes back. Entry joins a child name, and Dir gives the current name. I rejected the alternative of rebuilding the path from a vector of parts on every report, because it costs a join each time.

Each walker then calls Push and Pop where it pushed and popped before. In the copy walk, the TLevel entries drop their names and I push the plain entry name on both paths. The copy walk's CloseDirectory must pop only after a successful Dst.Leave. A failure is then reported against the directory it was in, as before.

Some edge cases need checking. The root must keep its separator the way WithSeparator gives it. Resizing back must restore exactly the earlier string, even when JoinName normalizes separators. A test should walk a tree several levels deep and check the exact names that are reported, including the case-folded parts in the scan and detect walks.